The query tool (isqlw) has no way to say how its connection to SQL Server is encrypted or how the server's certificate is checked. Servers differ. Some need TDS 8.0 strict encryption. Some use a private CA or a self-signed certificate. Some show a certificate whose name differs from the one used to connect. The tool should accept --encrypt (Optional, Mandatory or Strict), --trust-server-certificate, --server-certificate and --host-name-in-certificate on its command line, in either "--name value" or "--name=value" form. The help text should explain each one, so scripts can reach such servers.

Today ReadCheckOption handles only --check-after and --check-time. It splits the argument at '=' and picks an int field by name. Any other name returns "Unknown option". Only after that does it fetch the value, either after the '=' or from the next argument. A missing value gives "Option <name> needs a value". The value goes through Seconds, and --check-time may not be zero. The engine now has SqlEncryption (mode, modeWritten, trustServerCertificate, serverCertificate, hostNameInCertificate) inside SqlTarget, and ParseEncryptMode to read a mode. The query tool just has nothing that fills an SqlEncryption from its arguments. I'll add an `encryption` member to Options; that lives in the header, which I need to touch as well.

The new options take values the same way as the check options. So I want to share the value-fetching rather than copy it. I'll turn it into a lambda returning Result<std::string>. A second function for the encryption names gets that lambda. It calls it only when it actually needs a value. That matters because --trust-server-certificate is a bare flag. Fetching its value up front would swallow the next argument through args[++i]. So the lambda stays lazy, and the flag returns before touching it. I keep the check-option path last. That way its "Unknown option" error still fires for names that are neither kind.

The encryption reader returns a bool meaning "this was one of mine" and sets a Status out-parameter. I considered folding the encryption options into the int-pointer ternary. But that table maps names to int fields parsed as seconds. The new options are a flag, two strings and an enum, so a separate function reads more clearly. The two string options share one pointer ternary. --encrypt goes through ParseEncryptMode, and an unknown mode gives an error naming Optional, Mandatory and Strict. When --encrypt parses, I also set modeWritten. An explicit choice must count as written, so "Mandatory" from the command line refuses a clear-text server. The default Mandatory, by contrast, still lets such a server through, as the struct documents.

Edge cases: "--encrypt=" with an empty value goes to ParseEncryptMode. It probably rejects the empty string, which the tests should confirm. --encrypt as the last argument with no value gives the same "needs a value" error as the check options. A flag given as "--trust-server-certificate=x" ignores the part after '='. That is tolerable, but I should note it. The value lambda captures i by reference, so the index still advances correctly when the value comes from the next argument.

Beyond this file, Options needs the `encryption` field. Whatever builds the SqlTarget for the tool's connections must copy it in, and that code still needs a look. The help text gets the four options in the usage line. It also gets descriptions matching the engine's comments: Optional doesn't check the certificate, Mandatory requires a valid one, Strict needs FreeTDS 1.5, and the default is Mandatory but a clear-text server is still reached. The CLI login command gets matching options separately.

Tests should pin down several things. Each option must work in both the "=" and next-argument forms. --trust-server-certificate must not consume the following argument. A bad --encrypt value must give its message. A given mode must set modeWritten, while leaving --encrypt out keeps Mandatory with modeWritten false. --encrypt with no value must error. The existing --check-after and --check-time behaviour, including the unknown-option error, must stay unchanged.